The table-driven test that checks what happens when a planner says "Yes, save" with an invalid asset entry repeats the same long header in every case: "These entries are not valid and will not be saved; the asset \"Well 4\" keeps its earlier values:" followed by a newline. The copies make each case harder to read, because the part that differs is buried under boilerplate. If the wording ever changes, every copy has to be edited by hand. The cases should state the shared header once, so each case shows only the entry that is not saved.

In YesSaveKeepsAnAssetsLastValidValuesAndSaysWhatIsNotSaved, each TCase holds an expected message. Today that message is two adjacent string literals. The first is the header naming "Well 4" and ending in a newline. The second is the line for one entry: "Asset name: (empty)", "Number of non-operational assets: 0", or "Size (MGD): 0.01 (at least 0.05)". The header is copied word for word into all three cases. The real difference between the cases gets lost, and any rewording must be applied three times.

I plan to declare a single const std::string right after TShippedDatabase db, before the TCase struct. Each case then builds its expected text as that header plus its own suffix. Concatenating a std::string with a const char* gives a std::string. That means the expected-message field of TCase must be able to hold one. The field is not among the lines I can see, so I need to check its type. If it is a const char*, the std::string would not convert to it, and I would have to change the field to std::string. If it is already a std::string, nothing else needs to change. A macro or a helper function would also work, but a local constant keeps the header next to the cases that use it and adds no extra machinery.

The exact bytes must not change. The header has to keep its escaped quotes around Well 4, its colon, and its trailing newline, so the joined result matches the old adjacent-literal text exactly. The Answer lambdas and the checks on the saved asset stay as they are. The test should go on pinning the full message text and the kept values: the name stays Well 4, NumInstances stays 2, and Parameter stays 0. I will run the test to confirm all three cases still pass with identical expectations.